When the print service does not take a job in time, printing from a view fails with the generic "The document could not be printed." message. The user cannot tell whether the document is at fault or the printing system is simply not answering. The print failure box should say that the printing system did not answer within its wait time, and so the document was not printed. The wording should match what the printer list already tells users in the same situation.

In CView::OnFilePrint today, a failure at any stage sets `failed`. When EndDoc returns SP_ERROR it is treated like any other failure, and the same fixed message box follows. The EndDoc wrapper now reports a service that takes no job within PrintSystemWaitMs() as SP_ERROR with ERROR_TIMEOUT as the last error. Reading the last error right after EndDoc is therefore enough to tell a silent service apart from other failures. I keep the value in a local `failure`, starting at ERROR_SUCCESS. I read GetLastError only on that path, because OnEndPrinting and dc.Detach run before the box is shown and could overwrite it.

I don't want to build the message here. I reuse SilentPrintServiceText with "so the document was not printed." so the wording and the seconds figure match the printer-list warning. That means including ErrorCodes.h for ERROR_TIMEOUT. An abort during pages still uses AbortDoc and keeps the old text. A wait the user gives up with Esc returns SP_APPABORT rather than SP_ERROR, so it probably does not come through this path as a failure at all, which is right because the user already knows why. A test should force EndDoc to time out and check that the message names the wait. It should also check that other failures keep the generic text.